When a print job fails, its record only carries status flags. Nothing says in words why it failed. For example, the status monitor could not start because the driver's files were missing. Jobs should carry an optional, user-readable status text, and reading a job back should return it.

ReadJob now selects id, printer, document, datatype, status, devmode, size and owner from the jobs table and fills a JobInfo from them. The plan is to add a nullable status_text column to jobs, with a migration that adds it to older stores, and an optional status_text field on JobInfo. Once those exist, ReadJob has to return the text too, or GetJob will never show what was stored. I add status_text as the ninth selected column and set job.status_text only when the value is not NULL. A job with no text then reads as nullopt rather than as an empty string, which matches the field's "none while nothing did" meaning.

Other places also need changes. The writer must set and clear the text. DeliverJob should clear it on each retry and append it to the delivery error. The SetJobStatusText entry point needs length and owner checks. Tests should cover two things. First, an older store opens with the column added and its jobs reading as having no text, and a text set afterwards reads back through GetJob. Second, a failed monitor start leaves the expected text on the job.